When the data folder can be written by another account, or moved or replaced through a folder above it, the program still treats the tasks there as its own and runs them. It should show those tasks, run none, and say why and how the folder becomes the user's own.

Today `TasksRunHere` sits in the app layer's task-list state and returns true only when `g_bServiceRunning` is 0 and `!IsSharedTaskListEdited()`. It knows nothing about who may write the data folder. The decision needs a third condition: the folder and what it holds must be the user's alone. The folder-writer reading (`ReadFolderWriters`, with the group counted only when another account may be in it) is engine and support work. Engine code deciding whether to take the runner lock or write the task list probably needs the same answer too. So I am moving the function into its own engine header instead of growing the app-level one with more engine includes. The app header includes the new one, so existing callers keep compiling unchanged. The source file drops its `SharedTaskListEdit` and `Globals` includes, which it only needed for this function.

The test should cover each way another account gets in: a folder open to everyone, a group holding another account, an access list naming another account, a level above open to everyone, and a writable task list in an otherwise private folder. For each, it should pin down the exact message text, that no task runs, that no lock is held, and that the task list on disk is unchanged.